Refreshing a run catalog after a few runs are edited costs a full pass over every record in the book. For a large book with small edits, refreshing should only touch the records of the runs that changed, and give the same sums as building the catalog anew.

Today `RunCatalog` stores only a `LevellingRun` per packed run number. Both the constructor and `Refresh` go through `Read`. `Read` walks all of `records` to build the [first, end) ranges of each requested run, tracks whether any of its records is kept, and erases runs with none. So every `Refresh` rescans the whole list just to find where a handful of runs stand. The contract already says the records must keep the same run numbers and skip flags. That means those ranges, and whether a run has a kept record, cannot change between construction and refresh, so recomputing them is wasted work.

I will keep the ranges beside the run in a per-run `Entry`. The constructor still adds an entry only for runs with a kept record, then fills the ranges in one pass, skipped records included. A helper that sums one run from its ranges serves both the constructor and `Refresh`. `Refresh` can then look up each key and re-sum from its stored ranges. The `kept` flag and the erase path go away. A key not in the catalog probably just gets ignored, and I need to check that choice. Tests should show that a refreshed catalog matches a freshly built one, including a run whose records are split into several ranges and a run with skipped start-of-line records.